The join command's `--order` handling duplicates the folder listing and sorting rules in string comparisons. That lets the CLI drift from what the join panel does after Enter or after the folder picker. The folder listing library should offer listing in a chosen order, and the CLI should use it, so the order words map to one shared behaviour.

Today ListedFolder in the CLI calls ListFolderFiles and then compares arguments.order against "asc" and "desc" to pick SortAscending or SortDescending. "listed" is handled by doing nothing. Separately, the option check repeats the same three words in an IsMember list. The knowledge of which order means what lives only in the CLI, with a comment saying it mirrors the join panel. I want the library header to say this itself, next to ListFolderFiles: an order enum whose values document which panel path they match, plus one function that lists and then orders. The CLI then keeps one map from words to enum values, and uses it for both validation and lookup, so the two cannot disagree. The `.at` lookup is fine because the check already rejects unknown words.

A test should pin each order on names where case and punctuation differ, such as "a", "_b" and "C". Underscore sorts differently under upper-cased code points than under the collation, so the listed and ascending orders are distinguishable. The test should also check that stale contents are replaced and that the selection ends at -1 in every order.